Asking a container about an object that has already been removed, and so destroyed, reads the dead object's memory to decide whether it belongs. Such lookups should instead report "not here" without touching the object, so callers holding stale pointers get a clean answer.

Today nodeof checks object->container_ == this and returns object->node_. The object stores its own list node, so the container keeps no index from object to node of its own. But remove deletes the node, and the node owns the object, so a caller that still holds the pointer and asks again reads freed memory. A null check does not help, and neither does the container_ back-pointer, because reading it is itself the fault. The answer has to come from the container's own state, keyed by the bare pointer and never dereferenced. So I'm adding nodes_, a map from const ContainerObject* to ContainerNode*, next to keys_.

Every place that changes membership must keep the map in step. add emplaces, remove erases before deleting the node, clear empties it along with keys_, and reserve sizes it too. The header comment then speaks of indexes in the plural. node_ leaves ContainerObject, and so does its forward declaration of ContainerNode. A test should add an object, remove it, then query with the dangling pointer, both through nodeof and through iterate(from). It should pass under a sanitizer. It should also check the same after clear, and that an object still in the container is found.